The relay holds on to each connection's read buffer for as long as the connection lives, even when every frame in it has been fully consumed. Idle connections should not pin that memory. The buffer should be released whenever no frame is left half read. This must not change delivery: frames that arrive in pieces, including a length prefix split across reads, must still be delivered whole and byte-for-byte unchanged. So must tiny frames trickled in one byte at a time.

Today the relay's per-connection read path appends incoming bytes to a buffer, parses complete length-prefixed frames out of it, and keeps the remainder. The buffer's capacity probably only grows, so after one large frame a connection keeps that much memory for good. I want to drop the buffer's storage whenever parsing leaves nothing pending. The risk is the boundary cases. A read can end inside the length prefix, right after the prefix, or one byte short of a frame's end. It can also end exactly at a frame boundary, where the release actually happens. Releasing only when the leftover is empty avoids throwing away a partial prefix. It is better than shrinking to fit on every read, which would reallocate repeatedly while a large frame streams in.

The test needs to force each of these boundaries with the relay actually reading between pieces. I open a session between two clients and build a roughly 70000-byte patterned payload followed by a small "tail" data frame. I send it in chunks cut at 2 and 3 bytes (inside the prefix), at 9, at 20000 and 69999 (mid-payload), and three bytes before the end. Between chunks I spin the event loop briefly. The receiver should get exactly two frames with identical bytes. I then send a ping control frame one byte at a time and expect a pong. Finally I confirm the other peer is still served.